Reading a whole file by name can hang or do harm when something other than a regular file sits at the path. A FIFO that nobody writes makes the open wait forever. A device gets opened before we notice it is not a file, and opening some devices has effects of its own. A socket comes back as "cannot open" when it should count as "not a file". Readers of files that anyone may replace (settings, stores, manifests, archives, certificates) must never wait. They should refuse any such path at once, log what they found there, and still read regular files reached through a link.

Today `WholeFile::Read` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. The check comes too late. A blocking open of a FIFO with no writer never returns, so the fstat never runs. A character or block device has already been opened by the time it is refused, and without `O_NOCTTY` a terminal could even become our controlling terminal. A socket at the path makes open fail with an errno, so the caller sees `CannotOpen` and never learns the path names a socket.

I want one opening routine that other readers can share, so I am pulling it out as `OpenForReading`, which returns a `UniqueFd` and a small `OpenResult`. It starts with `stat`, not `lstat`, because open follows links and a link to a regular file must keep working. Anything stat does not call regular is refused before any open, so a device is never touched. Because the name can change between the stat and the open, the open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the descriptor is checked once more with `fstat`. A FIFO swapped in at that moment then opens at once and is refused by the second check. An `ENXIO` from the open is mapped to `NotAFile`; I take it to mean a socket took the name, though other causes probably exist. Once the descriptor is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so callers get the ordinary blocking behaviour. If F_GETFL fails I simply leave the flags as they are, which for a regular file makes no practical difference.

I considered just adding `O_NONBLOCK` to the existing open. That fixes the FIFO hang but still opens devices, which is exactly what the stat in front avoids. I also considered `O_NOFOLLOW`, but that would refuse links to regular files, and those should still be read. The stat and the fstat each cover what the other cannot.

Every refusal goes through one log helper that names the path and the kind of file, using `KindOf(mode)`. `KindOf` is public because the registry lock file code needs the same wording for its own non-regular refusal. `KindOf` also lists `S_IFLNK`, even though stat never returns a link, so that the mapping is complete. `Read` now calls `OpenForReading`. It returns `NotAFile` or `CannotOpen` from the open result, then still runs fstat for the size check, where an fstat failure keeps meaning `NotAFile`. The errno reporting through `*error` stays as it was. The lock file code and the data manager's `PrepareFile` get matching non-blocking opens with an `S_ISREG` check on their own.

The test should place a FIFO, a socket, a device and a folder at the file's name in turn. For each one it should check that `Read` and `OpenForReading` both return within a time limit, that `Read` gives `NotAFile` with the text emptied, that the open result is `NotAFile`, and that the descriptor is -1. It should also read a regular file through a symlink and confirm the open succeeds and a plain `::read` returns its 2 bytes, which shows the descriptor reads normally once `O_NONBLOCK` is cleared.